Every child added to a Progress currently keeps a reactive observation of its own fraction so that changes reach the parent. Each request creates a child or two, so each one pays for a signal, a subscription and their teardown. I want parents to keep tracking their children's progress without that per-child cost. A child that has already made progress should count toward its parent as soon as it is added, and changes should still climb to every ancestor.

Today `addChild` sets the child's `m_parent` and then stores, in the child's `m_parentObservation`, a `startWithValues` subscription on its `fractionCompletedProducer`. That subscription holds a weak parent and calls `parent->update()` on each value. Because it starts with the current value, it also happens to count the child's existing share right away. The result is a working link, but every child pays for a signal subscription and its disposal, and that is wasteful when children are made per request.

The child already knows its parent through `m_parent`, so I plan to have `update` lock that weak pointer while it holds the mutex. After setting `m_fraction`, it calls `parent->update()` directly, and the change climbs recursively. It is important to call the parent outside the lock, because the parent's `update` reads the child's `fractionCompleted`. `addChild` then calls `update()` itself to replace the initial value that the observation used to deliver. If the parent is gone, `lock()` returns null and nothing is propagated. The `m_parentObservation` member goes away from the header.

Tests should cover these cases:
- A grandchild's units reach the top through the middle.
- A child that is already half done counts at once when it is added.
- Observers of the top see the steps up to 1.0.
- An orphan whose parent was destroyed still updates its own fraction.